A recipe book file can hold row ids that don't fit in an int. One example is 4294967297, which can be stored as a 64-bit integer, a double or text. The widgets keep ids as int and use -1 to mean "no row", so an oversized id gets taken for a different row. Zero and -1 as row ids are accepted too. Links to other tables have the same problem. The same thing can happen when adding a row: after a book whose last id is the top of the int range, the database would number the new row past it. Such files should be refused on open, and such rows refused on insert. Nothing should be quietly confused.

Today `_readBook` only checks each row's id with `isValidId`. That check is satisfied whenever the value is non-null and converts with `toLongLong`. So a qlonglong 4294967297, a double 2147483648.0 or the text "4294967297" all pass, and so do 0 and -1. Values in link columns (the MD_SEL fields) aren't checked at all. Once these ids reach the int-based widgets they get truncated or read as "no row". The file opens, but rows point at the wrong things.

I'll add a range check during reading that runs after the existing validity check. It converts with `toDouble`, which handles integers, doubles and text alike, and it only judges values that actually convert. A row id must lie between 1 and the int maximum, because the database numbers rows from 1. A link column may go as low as the int minimum, since it can legitimately hold -1 or point at a row that no longer exists. Failure gives a distinct message, "Error: an id in the file is out of range". Reading alone doesn't cover the whole problem. A book whose ids already end at 2147483647 is valid, but SQLite would assign the next insert a 64-bit id. So I'll also have `createTable` add a trigger, placed right after each CREATE TABLE, that aborts any insert whose NEW.id falls outside 1 to the int maximum. Its message is 'id out of range'. I'll check the table creation's error before creating the trigger, so a failure points at the right statement.

For tests, the bad-file cases need ids past the range as qlonglong, double and text, plus zero and -1 as row ids, and a link column holding a qulonglong past the range. Each case must fail with the range message. A separate test should open a book whose only tag has id 2147483647 and confirm it opens. Then adding a tag should return -1 and log "id out of range", and the table should still contain only the original row.